Callers of a KLV session can create queries from it, but there is no way to get an editor object tied to that session. Scripts and code that want to modify data need an editor bound to the session's existing connection, obtainable from the session (including via Q_INVOKABLE), without any traffic being sent at creation time.

Today KLV::CreateQuery builds a KLVQuery with QSharedPointer::create, hands it m_connection, calls SetSession(this) and sets the dataset size, then returns it. Nothing similar exists for editing, so a caller holding a session cannot get an editor wired to the same connection. I mirror CreateQuery with a CreateEditor factory that sets the connection and the session and returns the shared pointer. There is no dataset size to pass, which probably means KLVEditor has no setDatasetSize, and I don't invent one. The header gets a forward declaration of KLVEditor and a Q_INVOKABLE declaration whose comment says it sends nothing. The .cpp includes KLVEditor.h.

KLVEditor has to provide SetConnection and SetSession with the same signatures KLVQuery uses. I still need to check that. The editor holds a raw session pointer, so its lifetime relative to the session is the caller's concern, as it already is for queries. A test should confirm three things: a non-null editor comes back, its connection and session match the creating KLV, and no command goes over the socket when it is created.